The Python Memory object lags behind what the database can now store. Its metadata is returned as a dict of strings only, though metadata values can now be ints, floats, bools or lists and should come back with the type they were stored with. A memory can also carry a caller-chosen key unique within its namespace, and it has a last-update time, but Python can see neither. Reading content as text means decoding bytes by hand. Memory should expose the key (or None), the update time, and a ready-decoded text form, with its docstring describing all of it.

Today the metadata getter passes the core metadata through `to_py_dict`, which fits the old string-to-string map. Elsewhere the metadata type is becoming a variant over str, int, float, bool and lists of those, and the input side is gaining `to_metadata`. So the output side needs a matching conversion, `to_py_metadata`, that keeps each value's type. I'll swap the call in `memory_get_metadata` and keep it inside `guarded`, since building nested Python objects can fail or throw. The `to_py_metadata` helper itself still needs writing or checking in the conversions code.

For `key`, the fields hold a `std::optional<std::string>`. The getter returns None when it is empty and otherwise a str through `to_py_str`, inside `guarded`. `updated_at` is a plain unsigned count, so `PyLong_FromUnsignedLongLong` is enough with no guard, like the other simple getters. For `text` I could make callers run `content.decode()`, but content is arbitrary bytes and a strict decode would raise on malformed input. Decoding with "replace" means the attribute never throws for bad data and gives U+FFFD for invalid bytes, which is what the doc string says. `PyUnicode_DecodeUTF8` can still return null on memory failure, and that simply propagates.

Each new getter goes into `memory_getset` with a read-only entry. `kMemoryDoc` gets the wider metadata type and the three new attributes. The doc says `updated_at` equals `created_at` until the first update in place. That relies on the core setting it that way, which I should confirm.

Tests should cover these points. Metadata round-trips with types preserved: an int stays an int, a bool stays a bool rather than 1, a float stays a float, and a list keeps its elements. `key` is None when none was given and matches the value passed to `remember_embedding`. `updated_at` equals `created_at` on a fresh memory, including when `created_at` is supplied explicitly. `text` decodes valid UTF-8 exactly and turns invalid bytes into U+FFFD without raising. All three new attributes are read-only.